Opening a large recording, or exporting one to a text file or database, freezes the main window until it finishes. The timer keeps being due, the tables try to repaint, and there is no feedback and no way to stop. It is worst when a recording is passed on the command line, because the load starts before the window has even been painted. The user should see a progress dialog with a cancel button for both the open and the export. Cancelling should leave things as they were, with no error message. A file dropped on the window during the work should be refused.

Today `winMain::openRecording` calls `mSession->restore(path)` straight away and blocks. `saveRecording` does the same with `mExporter->Save(*file, recorder().journalPath())`. Neither gives the user any feedback or a way out. While either runs, `Timer1_UI` is still armed and the `winTable` children still repaint against a store that is being replaced or read. Drag-and-drop also stays live. `main` calls `window.show()`, `Event_Open()` and `openRecording` back to back, so a command-line recording loads before the first paint and the user stares at nothing.

The lower layers are gaining a `ProgressCallback`. `Recorder::Restore` takes one and returns with an empty message when it is stopped (`RestoreCancelled`). `RecordExporter` reports every few thousand rows and returns `Cancelled`, whose `ResultMessage` is empty. The window needs one place that wraps such work, and I'll make it a `runLong(label, work)` helper. It remembers whether the timer was active and stops it. It turns off updates on every `winTable` it finds and sets `mBusy`. Then it hands the work to `mServices.progress->run`, or just calls it with an empty callback when no progress service is injected, as in tests. Afterwards it restores everything.

I hold the tables as `QPointer`, because a restore could rebuild or delete a table while the work runs. Re-enabling a dangling pointer must not happen. I only restart the timer if it was ticking before, so a stopped session doesn't start ticking after an open. I considered a worker thread instead, but the store and the SQLite statements sit on the GUI thread. A modal progress dialog driven from inside the loops is far less invasive.

Cancel must stay silent. In `openRecording` I show a message only when the refused update's message is non-empty. In `saveRecording` I return false on `RecordExporter::Cancelled` before any `markSaved` or journal handling. The exporter gets its callback through `setProgress` for the call and has it cleared afterwards, so later saves don't reach a dead lambda. `dragEnterEvent` and `dropEvent` both check `mBusy`: a modal dialog may still let drops through, and a second `openRecording` nested inside the first would be bad. For startup, a new `showThenOpen` shows the window and defers `Event_Open` plus the optional recording to a zero-delay `QTimer::singleShot`. The event loop paints first, and the progress dialog then has a parent on screen. `main` switches to it. The label strings use `QFileInfo(...).fileName()` so only the file name appears.

Tests should pin down a few things. A cancelled restore leaves the state untouched and shows no message. A cancelled export returns false and does not mark the recording saved. The timer is running again afterwards only if it was running before. Without a progress service the work still runs once. A drop while busy is ignored. The restore tests for exported databases with both date styles probably check that the interval and limits still come out of the rows.